In the Wiener denoising pass, every block's DC coefficient currently passes through unshrunk. On the chroma planes, a faint colour tint near the noise level stays in as noise. The DC term should be shrunk like any other coefficient, while the brightness plane keeps its block means.

Today every `wiener_shrink` kernel (scalar, and the 128-, 256- and 512-bit SIMD versions) leaves coefficient 0 untouched. The scalar one starts its loop at 1, and the vector ones save `v[0]` and restore it after the shrink. On chroma, a block mean close to zero is as unsure as any AC coefficient, so a tint made only of noise survives. The rule itself belongs to the caller. On the brightness plane, zero means black and is not a sensible target, so its means must stay.

I could give the kernel a flag. But the kernel is plain arithmetic, so I would rather make all four versions shrink every coefficient uniformly, update the header comment, and have `PassBlockRow` save the means before shrinking and put them back when `p == 0`. That keeps the kernels simple and alike. Hard thresholding still keeps DC, so its comment stays as it is. A test should check that on plane 0 the DC comes through exactly, while on the other planes it equals n·p²/(p²+σ²). It should also check that the scalar and SIMD kernels agree on DC.